This test fixture's formatting has drifted from the project's style. A single-statement `if` has no braces, and `hideArchive` is spread over three lines while its neighbours are one-liners. Running the formatter should leave the file unchanged, so real edits aren't buried in style noise.

The fixture's view-opening helper has `if (wait) EXPECT_TRUE(settle());` on one line, with no braces, just before it returns the view. The style used elsewhere wants braces around every controlled statement. Braces also make it plain that the gtest assertion macro, which probably expands to more than one statement, sits wholly under the `if`. `hideArchive` is a three-line function body doing a single `std::filesystem::rename`. Its neighbours `restoreArchive` and `archivePath` are written as one-liners, and the `archivePath` line is at least as long. So the collapsed form fits the column limit.

The fix is to add braces to the `if` and put `hideArchive` on one line, exactly as the formatter would lay them out, rather than hand-tuning a different layout. Nothing about behaviour changes: the same rename, the same `settle()` check under the same condition. No new test is needed. I only need the suite to build and run as before, and a second formatter pass to produce no further edits. Other test files are probably getting the same kind of reformatting in this pass.